Large pictures are made on at most two threads, the window's own and one helper, so generation leaves most processors idle. Make them across all available processors, with the heights and random state unchanged, and keep the window's pictures from waiting on thread start-up.

Today the MainWindow constructor calls fluxel::HelperThread::shared() once, so every picture the window makes shares a single helper thread that is already running. A one-off picture does not start it. The old test comment says maps from 65,536 pixels on are made on two threads. That ceiling is the limit. The helper is being replaced by a worker pool that makes a map in bands. So the window now has to start the pool in the same spot, include its header instead of helper_thread.h, and reword the comment to say why it is started early. I could let the pool start lazily on the first large picture. But then the first picture would pay for thread creation, and its timing would depend on what came before. Starting it eagerly here avoids both.

Elsewhere, the benchmarks and the pinned-map test stop calling HelperThread::shared(). The benchmarks call WorkerPool::instance() so the pool is already running, as it is in the window. The pinned-map test should check that each pinned map comes out the same both ways: on one thread, as small pictures are made (Threads::BySize), and in bands on the pool (Threads::Pool). That means the same CRC of the cells and the same final generator state against the existing digests. Any remaining users of helper_thread.h probably still need a look.